The fallback screen resolution of 96 pixels per inch is written as a bare number in many places. These include the device-context and bitmap code, the grid and font dialog defaults, and tests and screenshot tools. The same number also exists as a cover-geometry constant. All of these should use one shared, documented value so they cannot drift apart.

In this file, ScreenLogPixelsY returns 96 when there is no primary screen, and CBitmap::CreateCompatibleBitmap falls back to 96 for both LOGPIXELSX and LOGPIXELSY when it gets no pDC. Other code repeats the same literal: the DC and grid member defaults, the CFontDialog constructor's guard on nLogPixelsY, and the tests that call ResetToDefaults(96, …) or loop over {96, 300}. There is already a kScreenDpi in the cover-geometry header. It describes this very resolution, but it sits in a header the Windows-compat layer probably should not depend on.

Pointing everything at the geometry constant would pull cover logic into the platform layer. So instead I move kScreenDpi next to LOGPIXELSX and LOGPIXELSY in the compat header, reword its comment, and delete it from the geometry header. Any code that used it through the geometry header still needs a look to confirm it also includes the compat header. After that I replace the bare 96s with the constant. Behaviour stays the same, so a test only needs to check that the builds still compile and that the no-screen and null-pDC paths still report 96.